The display tests each carry their own private copies of the same X helpers. Several files have their own ways to wait for a condition, send input through xdotool, find the open message box and poll it, reach the X connection, intern atoms, tell whether a window manager is running, and send or destroy windows from a second connection. The copies have drifted apart. Some block the event loop while an external tool runs, and others keep serving events. The activation test should use one shared set of these helpers, like the other display tests, and behave exactly as it does today.

In this activation test, the anonymous namespace defines `Connection`, `Atom`, `WindowManagerRuns` and `SendDeleteWindow`. `SendDeleteWindow` opens its own xcb connection and posts WM_PROTOCOLS/WM_DELETE_WINDOW to the window, the message a window manager sends when the player closes a window from its frame. `CloseFromDesktop` takes one of two paths. With a window manager it runs `wmctrl -i -c 0x<id>` through `QProcess::execute` and expects exit code 0. Without one it calls `SendDeleteWindow`. The other display tests do the same kind of work in their own way. The destroyed-window test has `DestroyFromOutside`, `OpenBox` and a hand-rolled polling timer. The paint test has its own `WaitFor`, `XInput`, `Click` and `ShownBox`. The Orca test has `XDo`, `PressKey`, `TypeText`, `Click` and `ActiveBox`.

The trouble is duplication that has started to diverge. `QProcess::execute` blocks the GUI thread while the tool runs, so the game stops answering anything in that time. The Orca test's `XDo` was written specifically to avoid that, because a blocked test looks like a hung game. A fix or an improvement in one copy never reaches the others.

I'm pulling the helpers into one shared header in the display test directory, `tests/display/kit.h`, which this file includes in place of `x_player.h`. External tools go through one runner, `RunTool`, which does its own failure reporting, so `CloseFromDesktop` stops building its own expectation. Message-box stepping becomes a shared player that the other tests configure, for example active-only or new-window-only. I keep these as free functions rather than fixture members, because the users derive from different bases (`GameTest` and plain `::testing::Test`). The paint test reaches the helpers with a using-directive for `screens::testing`.

Things to watch. Every local copy has to go, or unqualified calls like `Click` or `WaitFor` become ambiguous with the shared ones. The local versions don't all have the same signatures, so each call site needs a look, for instance a `Clock::duration` limit versus a millisecond count. `SendDeleteWindow` and `WindowManagerRuns` keep their names, so the calls here, probably including whatever sets `windowManager_`, stay as they are. The local `Name` helper stays here. `RunTool` has to keep the command in its failure message, as the old expectation did. It should also probably keep the event loop running while the tool works, rather than blocking the way `QProcess::execute` does. I still need to check whether this file's remaining includes, such as the xcb and `QProcess` ones, are still needed.

These are tests themselves, so the check is running the display suite in both modes, with openbox and with no window manager. Closing from the desktop must still close the window in both branches. A failing `wmctrl` or a failed client message must still show up as a test failure that names the command or the window.